The settings tests cannot check what happens when a settings file exists but cannot be read. When the suite runs as root, as it often does in containers and CI, permission bits stop nothing, so a mode-0200 file reads fine and the test proves nothing. The test support needs a way to run a check as a user that file permissions actually restrict.

Today the shared test header has helpers like ScopedEnvironment and DatabaseDir, but nothing that changes who performs an operation. The new settings test makes a file write-only with chmod 0200 and expects LoadSettings to warn "cannot be read: Permission denied" and SaveSettings to refuse to rewrite it. Under geteuid() == 0 the open succeeds, so the expectation would fail for the wrong reason. I could skip the test when running as root, but then the refusal path goes unchecked on exactly the machines where the suite usually runs. I'd rather run the check as a real unprivileged user.

So the helper takes a directory and a callback. If the process is not root, it just calls the callback. If it is root, it lchowns the directory and everything under it to nobody (65534), forks, and in the child drops supplementary groups, then the gid, then the uid, in that order, because setuid must come last. The child exits 0 only if the drop worked and the check returned true. The parent waits, retrying waitpid on EINTR. A failed chown or fork counts as failure, never as a pass. Under root the check runs in a separate process, so it reports through a bool and not through gtest assertions. Adding the grp.h include covers setgroups.